Cylinder, pipe, sphere and torus each carry their own copy of the code that reads lengths and division counts from a history node. It rejects non-finite values and raises counts that are too small, with a warning. The copies have already drifted: the cylinder reads each length twice, and each shape spells out its own defaults differently. A hugely negative count can also produce a garbage number in the warning. I want one shared, consistent behaviour for all four shapes, with the same messages users see today.

Right now the cylinder's `readSettings` reads `r` and `h` with their defaults of 1 and 2. It then reads both keys a second time with a fallback of 0, only to test whether they are finite. The counts `sa`, `sh` and `sc` go through a local `Count` table. Each entry has a fallback and a minimum. Values below the minimum warn and are raised to the minimum, values above 1e9 are capped at 1000000000, and anything non-finite fails with the attribute's line. Pipe, sphere and torus repeat the same loop, each with small differences, and each has its own `notFinite`. The warning builds its text by casting the raw double to `long long`. For a finite value far below what that type can hold, that cast is undefined.

I'll put two helpers next to `unitRing` and `withinGeneratedSize` in the shared file. `readLength` reads a value and fails on non-finite input, using the existing "its .key is not a finite number" message. `readCount` builds on it, keeps the minimum and 1e9 rules, and clamps the printed value with `fmax(-1e18, value)`. I'm not keeping the table form. Its structs differ per shape, and some take their fallback from the field's initial value. One call per key, with the default written at the call site, is easier to check against the host's defaults. It also lets the cylinder read each key only once.

The cylinder keeps its defaults: r 1, h 2, sa 20 with a minimum of 3, sh 1 with a minimum of 1, and sc 0 with a minimum of 0. The other three shapes switch to the helpers at the same time. Tests should cover these cases:
- A non-finite `r` fails and reports the attribute's line.
- `sa` 2 warns and becomes 3.
- A count of -1e300 warns with the clamped number instead of misbehaving.
- A count of 5e9 becomes 1000000000.
- A missing `sc` on a cylinder stays 0.